The DPC hold test knob is named `dpc_hold`, but it does not hold a DPC in general. It holds only the routine that signals an armed event. Rename the header and namespace so that test authors can see what it does. Callers, including tests, would then use `platform::km::dpc_signal_hold` and its header.

The knob lives in its own header and source file. `Arm` takes an object, and the next DPC routine that signals that object (an event set) is held. The spin lock code calls into the knob's `detail` part. When a release leaves the current thread holding no locks while `pending` is set, it calls `HoldNow`. `KeSetEvent` reports `Signalled` and then calls `HoldIfFree`, and `KeFlushQueuedDpcs` calls `Flushing`. The name `dpc_hold` suggests a general way to pause any DPC, which misleads anyone writing a test around it. I am renaming the header file and the namespace rather than adding an alias. An alias would leave two names for one knob.

Every include and qualified reference has to move together: the spin lock release here, the event code, the DPC flush path, the knob's own source, and the tests that alias the namespace as `hold`. Behaviour stays the same, so the existing held-routine tests should pass as they are. I should grep afterwards for any leftover `dpc_hold` spellings.